The Qt form window turns a pointer position into form twips privately, inside the widget, and then each mouse handler looks up the control under that point on its own. That makes the pixels-to-twips-to-control mapping impossible to test without a live widget, and impossible to reuse anywhere else that needs to know what the pointer is over. The design-scale code already describes the forward direction (twips to client pixels). The reverse direction, including which control is hit, should live beside it as a standalone piece. Press, release, double-click, move and tooltip behaviour must stay exactly as it is today.

Today the window has a private `ToTwips(QPointF)`. It maps the pixel point into the client widget with `client_->mapFrom(this, ...)` and undoes the window scale with `scale_.ToForm`. It then multiplies by the screen's `TwipsPerPixelX/Y` and rounds with `std::lround`. Each handler takes that point and calls `forms::ControlAt(form_, x, y)` itself. Press stores the result in `pressed_`. Release calls it again as `over` so it can tell `PointerUp` whether the pointer is still on the pressed control. Double-click and move do the same lookup, and the tooltip path only uses the twips.

So "where is the pointer in the form, and what is under it" is spread over four handlers and a member function, and only a widget can exercise it. I want one mapping that takes the form, a point already in client pixels, the scale and the screen, and returns both the control hit and the twips point. I'll call that `HitAt` and put it in a pointer-mapping header next to the design scale. Then the window only needs a thin `PointerAt` that does the one widget-specific step, `client_->mapFrom(this, pixels)`, and passes the rest on. I could keep `ToTwips` and add a separate hit helper, but then the twips and the hit could come from two computations that drift apart. Returning them together makes sure a handler always reports coordinates that match the control it reports.

The handlers' behaviour has to be kept as it is. Press uses `hit.control` and `hit.twips`, and `pressedForm_` is still set when no control is hit. Release still compares the hit control with `pressed` to decide whether the release counts as inside. The form-level click still needs no control under the pointer and still checks that `client_->rect()` contains the mapped point. That check stays in the window because it is about the widget's rectangle, not the form layout. A point outside the client area, such as over a menu bar, maps to negative or too-large twips. `ControlAt` should give null there, as it does now. Move still reports coordinates relative to the control's `Left()`/`Top()`, and the tooltip now takes only the twips part of the hit.

Other changes: the window header includes the new pointer-mapping header and declares `PointerAt` in place of `ToTwips`. `<cmath>` is no longer needed here, because the rounding moves into the new mapping. It has to keep rounding with `lround` rather than truncating, or hits near control edges would move by a twip. I'll also add a note in the design-scale comment pointing to the reverse direction.

A test of the free mapping should use a non-identity window scale and a screen whose twips per pixel is not one. It should pin down three things: the rounding at half-pixel points, that a point exactly on a control's edge resolves the way `ControlAt` defines it, and that points outside the form give no control and still give their twips.